When a protected call fails because memory runs out, the recorded last error gets the right code (7), but its message still holds whatever an earlier failure left behind. The message should say "out of memory", so that anyone reading the last error can tell what actually went wrong.

Today the protected call behaves in two ways. A plug-in exception records its family code and its own message. Every other failure records only a code. Under Family rules a bad allocation therefore gives -1 as the return code and 7 as the thread's last error code, but `ThreadLastError().message` stays "earlier". That leftover text describes some unrelated past failure, which misleads. The fix is that the out-of-memory case writes the fixed text "out of memory" as well as the code. Standard exceptions and other thrown values keep their current handling, leaving the earlier message in place. For them the code falls back to generic handling, and I do not want to widen this change to cover them.

The test loop over raised failures needs to pick the expected message by family code. Code 10 expects the plug-in's text, code 7 expects "out of memory", and everything else expects "earlier". Code 0 still expects "earlier", so a success must not touch the message. The CallShape test, which checks that the result value is left alone, has its own case table. Its bad_alloc entry also has to expect "out of memory". Both tests should pin down that this message is recorded under Family rules and through the call-shape path.